Every validator check currently passes its own code, title, severity and message text to addError, so the same finding can drift between call sites and nothing ties a reported problem back to one documented entry. Each finding should come from a single catalogue entry that fixes its code, title and severity. Reusable checks must still be able to report under a code their caller chooses. Tests also need a way to observe which finding was raised.

Today addError takes a title, severity, message, de-duplication key, code and style name, cleans the message and key with processErrorText, and de-duplicates on the key. Callers like checkHardpointsAndBones build format strings inline and pick severities by hand, while the catalogue keeps a separate vector of entries that is not linked to those call sites. I want named catalogue entries (FindingKind, plus CallerCodedFinding for checks whose code the caller passes in). Callers then report through a report overload instead of repeating the title, severity and code. The message stays its own key unless a key is given, which matches how most callers already pass the message twice. An explicit key is still possible, and an empty key keeps turning de-duplication off.

Rather than give report its own separate path, I route addError and all the report overloads into one private addFinding. Legacy calls pass a null kind, and de-duplication and text processing stay identical for both. In addFinding I call the observer from Detail::findingObserver(), if one is set, with a ReportedFinding carrying the kind pointer, code, title, severity and raw message. This happens before processing and de-duplication, so a test sees every report, duplicates included. Tests should check that a catalogue-driven report carries the entry's code and severity. They should also check that a caller-coded report carries the caller's code and that plain addError reports a null kind. The observer type and accessor live in the catalogue header, which is why that header now gets included here.